The test fixture that drives the client in its own X window cannot yet cover the game's own UI. The helper that reports where a UI project's objects stand always loads a project as the menus kind, so tests cannot ask where the game-kind project places its objects. Screen captures are also slow to read. The screen file is megabytes, and tests poll it quickly while a scene loads, so a slow read can miss the loading-screen frames. Tests need the game project's layout and fast screen reads.

Today ProjectLayout writes the project bytes to a temporary ui.prj and calls CGUIProject::Load with a hard-coded kind of 1, the menus. Any test that wants the game's project (kind 2) gets it loaded as a menu project, which is probably wrong for its objects. I'll let the constructor take the kind, defaulting to 1 so existing callers keep their behaviour, and keep it in a member so Load uses it on a reload too. The member is declared before m_folder and m_project, so it is initialised first, and the constructor body calls Load only after all three exist. I'll also note the meaning of the kinds in the class comment.

XScreen::Load currently fills the byte vector through istreambuf_iterator. That grows the buffer as it goes and is slow for a screen file of megabytes. Looks come quickly while a scene loads, and the loading frames are what we want to catch. I'll open the file at its end, take the size, resize once, seek back and read it all in one call. If the file fails to open, the size becomes 0. If the read comes up short, I clear the bytes. Either way the existing check (under 100 bytes, or the header fields not 7 and 32) rejects the file, so a file that fails to open or reads short is refused and not parsed.

Alongside this, the game renders its loading screen while the engine is still loading, and the message log flushes each line. A test should load the game project with kind 2 and check an object's rectangle. It should also capture the loading screen during a scene load.